The pupil's spellings of their name ("名前の書き方: 「…」、「…」") show only in the HTML report. In the report window, pointing at a pupil's name in the class table gives just the name. Teachers should see every spelling there too, worded the same as in the page.

Today pupilSection builds the spellings note inline. It loops over report.spellings, joins each spelling in 「」 with 、, and puts "名前の書き方: " in front. The class table model's tooltip for the name column only repeats pupilTitle(row.name). I want that tooltip to add the spellings on a second line. I could copy the loop into the Qt model, but then the two wordings could drift apart. So I am declaring spellingsText next to pupilTitle in this header, which needs <vector>. Both the HTML section and the model will call it. It stays a plain std::string function with no Qt, like the other texts here.

The function itself does not check for an empty list and would return just the label. So each caller has to guard: pupilSection already checks spellings.empty(), and the tooltip should add nothing when there are none. The pupil page's new spellings label probably uses the same function. A test should pin down the exact text for one spelling and for two: the first 「 has no 、 before it and the later ones do. It should also check that the HTML note is unchanged from before.